The OSD overlay panel has no rounded shape of its own, so on desktops without translucency its corners show as square boxes around the rounded look. Callers should be able to give the panel a corner radius so its outline follows that shape, with zero meaning square corners.

Right now OSDOverlayPanel has no idea of a corner radius. It never clips itself, so when the desktop can't composite translucent windows, the area outside a rounded shape stays visible as opaque corners. PermissionGuidePanel and the status-item window have the same problem, and I'm giving all three a shared RoundedWindowMask::apply helper. Those two always have a radius, 18 and 6. The overlay panel has no fixed shape, so it needs a setCornerRadius with a default of 0, and I'll store the value in cornerRadius_.

A mask is tied to the current size, so it has to be rebuilt in resizeEvent and not only when the radius is set. When the radius is 0 or less, setCornerRadius clears the mask so the panel is a full rectangle again. resizeEvent leaves the mask alone in that case. A test should check three things: the mask follows a resize when a radius is set, setting the radius back to zero clears the mask, and a panel that never gets a radius has no mask.